Creating a log client for a service object blocks the caller until the service answers its registration, up to the registration timeout. When the service is absent it raises an error, although a log service that is not running should not break the program. Sending a burst of messages can also go past the bus's limit on unanswered calls per connection, and the calls the bus refuses are quietly lost. Wanted: creation that never waits on the service, registrations kept in the order clients are created, and messages queued early still delivered in order. Messages lost because the service left should be counted and reported.

Today `TLogServiceObject` makes a blocking `sd_bus_call` to RegisterClient in its constructor and waits up to `RegisterTimeoutMs`. On failure it throws `EOleException`. `TServiceSender` is created lazily on the first `ToLog`, using the owner name from that reply. The sender sends every queued message without waiting for answers, so the only bound is `QueueLimit`. When an answer fails, it checks whether the owner is still on the bus and sets `FGone` if not. A refused call is simply counted as an answer, and the message is probably gone.

There are two causes. Registration is synchronous, so a slow or missing service stalls the caller. And the bus refuses calls beyond its per-connection limit of unanswered calls, 128 unless configured. Unbounded pipelining reaches that limit on a burst, and those refusals look like ordinary failures.

I move registration into the sender thread and make it asynchronous with `sd_bus_call_async` and `OnRegistered`. The owner name becomes the thread's own state, taken from the answer's sender. Messages queued meanwhile wait in the queue. If registration fails or is never answered, `Unavailable` marks the sender gone and drops them unreported, because an absent service is not an error. Registrations must keep the order in which clients are created, so each sender takes the previous one's `Registered()` future and waits on it. It polls every 10 ms so that a destructor arriving first can end it. If the thread ends before registration settles, `Run` still fulfils the promise, so no later sender waits forever.

For the limit I keep a `Window` of 64 calls in flight, below the default limit, and track calls by cookie in `FInFlight`. A call the bus refuses for its limit goes into `FRefused`, is resent ahead of newer messages, and shrinks `FWindow`. Any other failure still triggers the owner check. If the owner is present, the failure was a timeout or the service's own refusal, and `FFailedUnchecked` resets. If the owner is absent, `ServiceGone` counts the messages lost. `TakeLoss` returns that count only after the sender is gone and nothing is unanswered, and only once; otherwise it returns 0. I could keep the blocking registration and add only the window, but that leaves the stall, and the lazy creation the present code already uses points toward moving the whole lifecycle into the sender.

Elsewhere, `TLogServiceObject` now throws `EOleException` only when there is no session bus, and constructs its sender immediately. `CreateServiceObject` takes the previous object so it can chain the futures. The caller in `TClient_LogSystem` still needs a look: it should stop treating a failed registration as a construction error and should report `TakeLoss`. The `QString` conversion for the error text is no longer needed.

Tests should pin down several things. Creating a client with no service running returns at once, and queued messages are dropped without an error. Two clients register in creation order even when the first answers slowly. A burst well beyond 128 messages arrives complete and in order. When the service leaves, the lost messages are counted once and a second `TakeLoss` returns 0. Destroying a sender still waiting on its predecessor returns promptly.